When a device ignores the update command "*U" and keeps running its firmware, the firmware update waits for its boot loader forever. The only way out is a manual abort, and the message after that is misleading. The update should stop on its own after a bounded number of polls and tell the user that the device never entered its boot loader, with nothing written. If the boot loader does turn up later, the window should still offer to finish the update.

Today FlashingSequence::waitForBootloader loops while Bootloader_Ready is false. Each turn it busy-waits kBootloaderPollMs, appends a dot to the first log line and processes events, and short of a boot loader arriving, the loop ends only on StopUpdate. After "*U", a device that stays in its application therefore keeps the sequence in WaitingForBootloader with no end. The same wait serves Retry, where the device may already have left and an unlimited wait is right. So I will give the wait a flag saying whether it follows the update command. In that case only, after kLeavePolls polls with no boot loader, it asks the hooks whether the application is still connected. If it is, the wait ends in Aborted with its own outcome: the device did not go into its boot loader, it still runs its firmware, nothing was written, so replug it and start again. I check for a connected application rather than using a bare timeout, because a device that has left may take any time to show its boot loader. The hook needs a default of false, so existing hook implementations keep today's behaviour. The header comment on step 5 should describe the new rule.

The test has the device never leave, with applicationStays set. It checks that the phase is Aborted, that the outcome carries the new text, and that the waits are exactly kLeavePolls polls of kBootloaderPollMs. It also checks that no flasher request was made and that Start is enabled again. A boot loader arriving afterwards must still make retry available.